When the trend chart is captured while it is hidden, the resulting image can be stale or blank, because a hidden chart puts off its redraws. Captures taken when the chart is off screen should show the chart's current content, just as visible captures do.

Right now captureChart copies the chart's on-screen area through CaptureChart when m_w.ch is visible. If that yields a null image, or the widget is hidden, it falls back to m_w.ch->grab(). The catch is that a hidden chart probably postpones its own redraws, so grab() renders whatever it last painted, which can be old data or nothing at all. The fix is to force a redraw before grabbing: when the widget is not visible, call m_chart->repaint() first, then grab.

I keep the repaint to the hidden case only. When the widget is visible but the screen copy still failed, it should already be up to date, and an extra synchronous repaint there is wasted work. Calling repaint() on m_chart rather than on m_w.ch is my inference that m_chart is the object that owns the deferred drawing. That still needs checking, along with whether repaint() really flushes the pending redraw while hidden. A test should change the chart's data, hide it, capture, and confirm the image shows the new data.